When the camera's USB adapter is unplugged while its port is open, the dialog shows the port as closed and stays that way until the technician presses "打开串口" again. If the same adapter comes back under its stable name, the dialog should reopen the port and reread the configuration by itself. It should not do this if the technician closed the port or picked another one.

Today OnDeviceLost only calls EndOpenState with the PortClosed status when m_bPortOpen is set, and then nothing watches the device. A by-id link disappears when the adapter goes and comes back when the same adapter returns, so checking for it once a second is cheap and reliable. I'll remember the lost Device() in a new member, m_strLostDevice, and start a one-second timer, kTimerReplug, which OnTimer sends to a new OnReplugCheck. That check kills the timer if nothing is being watched or the port is already open. Otherwise it waits until the path exists and OpenPort succeeds. An open can fail because the node exists but is not ready yet, and that case should simply be retried on the next tick rather than raise a box. After a successful open I repeat what a normal open does: start the monitor, set the open icon and the button text, reset m_bConfigRead, show the open status plus a Reconnected note, and call StartReading.

The intent of the technician must win. OnOpenClosePort and OnPortChange both clear the remembered device, so a manual close, or switching to another port after a loss, stops the watch. The test should check several things: one box for the loss, the timer active, and a tick while the device is still gone leaving the port closed. After a new camera appears on the same link, the next tick should open the port, send the read cycle and show "（设备已重新连接）", with the timer stopped. Two cases must not reopen: a port the technician closed, and a port left for COM2.